The updater trusts too much of what a release manifest says. A `sha256` value that is not a real digest still gets through. So does a negative `sizeBytes`. A download keeps going past the announced size. An archive is unpacked without checking that the expected publisher signed that exact version.

Manifests with a malformed digest or a negative size should be refused as invalid. A download should stop once it is larger than announced. No release should install unless it carries a valid signature from the publisher key the build pins. A build that pins no key should install no release at all.

Today `parseManifest` only checks three things: the JSON decodes, the version parses as a `SemanticVersion`, and the download URL is acceptable. The digest is handled late, in a file-local `expectedChecksum`. It trims the text and strips a "sha256:" prefix in any letter case, then returns whatever is left, so any string passes. The download request has a total timeout but no body limit tied to `sizeBytes`, and the download delegate never learns the announced size. The installer job carries only the archive, an optional checksum, the target and the process identifier. The 1 MiB manifest cap is a private constant in this source file.

The root problem is that "well-formed" is never defined for a release. Text such as "sha256:" or "xyz" becomes an expected checksum. What the installer does with such a value needs a look, but it should never get that far. I want one definition of what a digest is: 64 hex characters after trimming and stripping the prefix. That definition belongs on `UpdateReleaseInfo` itself, as `hasWellFormedDigest` and `expectedDigest`, so parsing and installing cannot drift apart. With that in place the local `expectedChecksum` goes away.

I also add a small `isAcceptable` check here: the digest is absent or well formed, and the size is absent or not negative. I apply it in two places. `parseManifest` uses it, and so does `downloadAndInstall`, because a caller can hand `downloadAndInstall` a release that never went through `parseManifest`. There it fails with `invalidManifest` before any session starts. A missing signature deliberately does not fail the manifest check. The header will state that the installation step is what refuses such a release.

For size, I pass `release.sizeBytes` to `UpdateDownloadDelegate` and set `maximumBodyBytes` to the size plus one. The extra byte lets an archive of exactly the announced size be told apart from a longer one. The cast to `std::size_t` is only reached after the non-negative check, and a size of 0 stays allowed. When the delegate refuses the body while the server is still sending, `finishDownload` gets no archive but still holds a live session. So it must cancel that session before resetting it, or the transfer keeps running.

For the signature, the installer job gains the version, `release.signature` and a publisher key. The key comes from `Platform::publisherKey`, which defaults to `pinnedPublisherKey()`, which in turn reads `build::kUpdatePublicKey`. Tests can inject their own key, and an empty pinned key leaves nothing installable. I make `manifestMaximumBytes` a public constant in the header so tests can refer to it. I also add a static overload of `targetLocation` that takes the file system, the application and the destination, so the target can be computed without a service instance. The member version just forwards to it.

Tests should pin down several things. `parseManifest` rejects a short or non-hex digest and a negative `sizeBytes`, but accepts an uppercase digest, a "SHA256:" prefix and a missing signature. `downloadAndInstall` fails with `invalidManifest` on such a release without starting a download. The request's `maximumBodyBytes` equals the size plus one. A refused oversized body cancels the session. A properly signed release installs. An unsigned or wrongly signed release, or one with a mismatching digest, fails and leaves nothing staged beside the installed bundle, including when staging crosses file systems.